Copying a program image onto a nearly full disk fails too easily. If the new image does not fit beside the old one, the copy runs out of room, even when deleting the old image first would leave enough space. Temporary images left behind by copies that were killed part-way also stay on the disk for good and take up space. What is wanted: delete the old image first only when that actually makes room, and log that it happened. Clear away dead copies' temporary images, whatever program they belonged to, but never touch one a running copy is still writing.

Today the copy writes the new image into a hidden temporary file next to the target and then puts it in place of the old one. The existing tests check that a failed copy leaves the old image untouched. That promise is why a small disk is a problem. The old image still takes up its space while the new one is written, so a disk with room for one image but not two always fails with ENOSPC. The same temporary-then-replace scheme also leaves debris. A copy killed mid-write leaves its hidden file behind, and nothing ever removes it.

For the small disk, I will weigh the free space against the image size before writing. If the image fits beside the old one, nothing changes. If it fits only once the old image is gone, I delete the old image first and log an info message containing "deleting the old one first". If even that would not be enough, I delete nothing and report ENOSPC, so the old image survives. The case where the copy fails after the old image has been deleted has to be honest: the error (EIO in the test) is reported and the old image is simply gone. That is the cost of making room, and the user hears about it only through that failure. To test this without a real small disk, copyImageToDisk needs a free-space query it can be handed, alongside the DiskWriter it already takes. The test's SmallDisk then measures the files in the folder against a fixed capacity.

The test rows cover each branch. Capacity 2000000 with a 600000-byte old image and a 600000-byte new one is plain room beside it. Capacity 1000000 fits only after deletion. Capacity 500000 with a 300000-byte old image is hopeless either way, and so is the same capacity with no old image. The last row reuses the 1000000 case, but its writer fails once RunA.bin is missing, to pin down that failure after deletion. In every row the folder must end with either RunA.bin or nothing, never a leftover temporary file, and the log must hold the deletion message exactly once when deletion happened and never otherwise.

For the stale files, the hard part is telling a dead copy from a live one. Going by age or by program name would be wrong: a slow copy can be old, and another program's copy on the same disk is just as real. Advisory locks settle it. Each copy holds flock on its own temporary file while it writes. Clean-up tries a non-blocking exclusive lock on each candidate and removes only the ones it gets. A killed process loses its lock with it, so its file goes. This needs a removeStaleTemporaryImages call that runs before each copy and returns how many files it removed.

The name match has to be strict, so that unrelated files are never deleted. It takes a leading dot, a name ending in .bin, then a dot and exactly six characters, and it applies to regular files only. The test plants near-misses that must stay: a three-character suffix, a missing leading dot, a .txt name, a seven-character suffix, and a folder shaped like a match. It also holds locks in three ways: in this process on its own descriptor, in another process through flock(1), and in a process that gets killed.

The last check starts a clean-up from inside a running copy's writer and expects it to remove nothing. That proves the copy locks its temporary file before the first write, not after.